Interpreting PDF page content spends too much time on bookkeeping for every operand. Each push onto the operand stack is an out-of-line call that also looks up the configured operand-stack limit again. Operand pushing should be cheap and inlinable. The EPDFLimitExceeded behaviour must stay exactly as it is.

Right now TPDFOperandStack::Push is defined in the source file. It skips empty tokens, compares FItems.size() against PDFLimits().MaxOperandStack and throws once that bound is reached. Every content token that is not an operator goes through it. So the hot path pays for a call plus a limit lookup per operand, next to a tokenizer and number parser that I am also tightening. Limits are set before a render starts, so I can read MaxOperandStack once in the constructor and keep it in an FLimit member.

I considered leaving the limit read inside an inline Push. I chose the cached member instead, because it keeps the header free of the limit lookup on every push and makes the comparison a plain member read. To keep the inlined body small, building and throwing the exception moves into a [[noreturn]] private ThrowBound, which the source file defines in place of the old Push. The comment on the limit needs to say that it is read once. A stack made mid-render would still see the limits as they were when it was built, which I think is fine but should be checked against how the limits are actually changed. Tests should confirm three things: empty tokens are still ignored, pushing exactly up to the limit succeeds, and one more push throws EPDFLimitExceeded.